When a print runs, its progress meter is up over the listing it was raised from, and the preview opens before the meter closes. Closing the meter then brings the listing forward, so the new preview ends up buried behind it without focus. The preview should stay in front and keep the focus.

Today DialogWatcher::shown bumps the windowsShown() counter for every window, and a dialog with a visible parent records that parent under kRaisedFrom. When the dialog hides, hidden() reads that raiser and, if it is still visible, sets returnedTo(), raises it and hands it the front. That is right when the dialog was the last thing opened. It is wrong when another window appeared while the dialog was up. The print meter is the case in point: the preview opens at the end of the work, then the meter closes and drags the listing back over the preview.

The counter already tells me whether anything opened in between. I'll stamp each window with the count at which it was shown, as a kShownAt property. In hidden(), if windowsShown() no longer equals that stamp, I'll return before raising the raiser. This is cheaper than tracking which windows are on top, and it keeps the existing early return for a raiser that is gone or hidden. A test should open a meter over an active listing, then show a preview and close the meter. It should then check that the preview is still the active window.